Writing the run summary JSON after an estimation with very many points uses far too much memory. The summary of a million points runs to about half a gigabyte of text. Today the whole document is built in memory as a JSON tree and then as a string before anything reaches the file or standard output. The summary should reach its destination as it is produced, with its peak memory no longer growing with the points' records. The output must stay byte-for-byte what it is today, and a summary file must still replace the old one only when it is complete.

Right now `SummaryJson` builds one `nlohmann::json` holding everything, including a full object for every `PointTest`: its name, T, F, outlier and tested flags, residuals, axes, nabla, redundancy number and mdb. It then returns `json.dump(2) + "\n"`. `writeSummary` takes that string and either streams it to `context.out` for "-" or passes it to `replaceFileContent`. With a large adjustment the tree costs far more than the text, and the text is then held whole as well. That is the cost to remove. The other top-level fields are small, so only "points" needs different handling.

I don't want to rewrite the whole serialisation by hand, and I don't want to drop the library's layout. Consumers and tests compare against `dump(2)`. My plan is to split the summary object into a separate function that leaves "points" as an empty array and dump that normally. Then I look for the literal "\n  \"points\": []" at the top-level indent of 2 and send everything up to its "[". After that I write the records myself in small blocks and send them to a sink, flushing about every 64 KiB. Then I close the array and send the rest of the dumped text. The search is sound because a newline inside any JSON string value is escaped, so that exact text can only be the key itself. When there is no estimation or no points, the dumped text goes out unchanged. `SummaryJson` stays as a thin wrapper that collects into a string, for callers that want one.

The hand-written records must match the library exactly. Keys come out in `std::map` order, so uppercase sorts before lowercase: F, T, axes, mdb, nabla, name, outlier, redundancy_number, residuals, tested. "axes" appears only when the labels are non-empty, as it does now. A record sits at indent 4, its keys at 6, array items at 8 and the closing bracket at 6. An empty array is "[]" on one line. For numbers I call `nlohmann::detail::to_chars`, the function the serializer itself uses, so the shortest round-trip digits, -0.0, 1e21 and 1e-300 come out as the library writes them. Non-finite values become "null", matching how the library dumps NaN. For strings, plain printable ASCII without quotes or backslashes is copied directly, and anything else goes through `nlohmann::json(text).dump()`. That keeps escaping of control characters and UTF-8 handling identical without me reimplementing it. Names still go through `utf8()` first, as before.

For the file I'll use `OutputFile` (open, write, commit) instead of `replaceFileContent`. It writes to a temporary that replaces the target only on commit, so a failed run doesn't leave half a summary behind. I skip a flush to disk because the summary can always be regenerated. For "-" the sink writes straight to `context.out`, and the stream state is still checked after flushing.

Edge cases I need to cover: a point whose mdb or nabla is empty, a point with no axes, a NaN inside residuals, and the point count landing exactly on a block boundary. That last one is harmless, because a flushed block leaves an empty buffer and the closing "\n  ]" is appended to it. I also need an empty name, names with quotes, backslashes, tabs and \x01, and a Windows-1252 byte that `utf8()` must convert.

The test should build an `EstimationSummary` with those awkward points, call `SummaryJson`, parse the result, and require that `parse(text).dump(2) + "\n"` equals the text exactly. That pins both layout and escaping against the library itself. It should also check the point count, that a tricky name round-trips, that the Windows-1252 name reads back as its UTF-8 form, and that a NaN residual parses as null.